Two table-driven tests in the number-reading test file have case tables whose layout doesn't match what the project's formatter produces. One has extra-wide column padding and the other puts each case on its own line. Running the formatter over the file therefore rewrites these tests and adds noise to unrelated diffs. The tables should be laid out the way the formatter wants, with no change to what any test checks.

In EveryReaderTakesTheWholeTextWithAPointOrAComma, the cases array holds five entries per row. The columns are padded with more spaces than needed, so on each row the entries line up at positions the formatter wouldn't pick. In StoredEpsAndIntervalTextsOutsideTheirFieldReadAsTheDefault, each four-string case sits on its own line. The formatter, which probably runs clang-format with a trailing comma that permits bin-packing, would pack those cases into aligned rows. Both tables need to match the formatter's output, so the file stays stable when it is reformatted. I'd rather apply the formatter's output than hand-tune a layout I find nicer. A hand layout would just be rewritten on the next format run.

The risk is changing data while moving it around. Every text, expected value and empty optional has to survive in the same order. That includes the strings whose whitespace matters, " 7,0 ", "1 500" and "64 ", and the empty optionals {} that stand for "reject". The eps table's second row ends up with only two entries. That is fine, because the loop iterates the array without assuming a row shape. No test behavior changes, so no new assertion is needed. I'd just confirm that both tests still pass and that a second formatter run leaves the file untouched.